The Found Games and Tree commands in the database (File) menu do not reflect whether a found-games window or a tree window actually exists. Their enabled state is set once, or by other paths, so the menu can offer a command with nothing behind it, or grey out one that should work. Each time the menu opens, these two commands should be enabled exactly when the matching window is open. Closing the database, which destroys those windows, should leave both disabled. While writing tests for this, I also want coverage of two nearby loading behaviours.

Right now `ConnectFileCommands` wires the save command, the save button and the lists menu, then calls `DisableFileCommands` and builds the reopen menu. Nothing ties "MFoundGames" or "MTreeDlg" to the list windows that `GameListMan` manages. So the two items keep whatever state they last had, and that state has no link to whether a found-games or tree window is currently alive.

The simplest correct point to decide is when the user opens the menu. I'll connect the `aboutToShow` signal of `Menu("MFile")` to a new handler, `MFileClick`. The handler sets "MFoundGames" from `GameListMan.HasFoundGamesWindow()` and "MTreeDlg" from `GameListMan.HasOpenTreeWindow()` through `SetCommandEnabled`. I'll run it inside `Guarded`, as other handlers do, so a failure does not escape into Qt's event loop. I considered updating the items from `GamesWindowsChanged`, which the manager already raises. That would mean trusting every creation, destruction and found-slot reassignment to report in, and reassigning the found slot might not count as a window change. Checking on open reads the truth at the only moment it matters.

`SetCommandEnabled` probably refuses to enable a command whose handler isn't connected. That is why the test compares each item's enabled state with `f.IsConnected(...)` instead of expecting true. If the tree or found-games handlers are connected in another place, the test still holds either way.

The edge cases come from the kinds of window. A tree window alone must enable only the tree command and leave found games off. A plain games window is not a found-games window until `SetFoundGamesSlot` points at its list. `CloseFile` destroys the windows, so opening the menu afterwards must disable both. With no windows at all, both must turn off even when something left them enabled. The test forces both items on before each simulated opening, so every check really exercises the handler. It emits `aboutToShow` directly instead of popping up a menu, and it uses fake window factories that it clears at the end so later tests are unaffected. The header gets a declaration with a short comment next to `GamesWindowsChanged` and `UpdateGameNavigation`.

I'm also adding tests for two neighbouring loading behaviours, which I expect already hold. First, when reading game 2 hits an injected read fault, the user sees `CommonText::S_CouldNotParseGame`. `CurrentGameNumber` must stay 1 and the loaded game must stay White1, and a later retry must load White2. Second, with `ShowFirstPositionOnLoad` on and `ShowGameMove` off, loading a game enters view-only mode. The first alternative then shows "..." in place of the move, and the comment command is disabled. Switching view-only off reveals "e4". That test reads `AlternativesLB`, so the test file needs the `QListWidget` include, and it restores `ShowGameMove` afterwards.

If either of those new tests fails, that points to a real defect in loading rather than in the tests. I'll look into it separately and not weaken the assertions.